Converting a capture formats every record into bytes on a single thread. On machines with many cores, large captures convert slowly. Conversion should spread that work over the cores the process may actually use. When a batch converts several captures at once, they should share those cores rather than oversubscribe them.

Today convertCapture fills the FormatContext from the request (selection, signals, sinkTarget) and hands it to the sinks. Nothing tells a sink how many threads it may use, so formatting stays on one core. The format layer is gaining a range loop in which sinks that declare kInRanges have their records turned into bytes by several workers. FormatContext now carries workers (default 1) and rangeSlots. I need to set both from the ConversionRequest. When the request leaves workers at 0, it means one per core. For that I use usableCores(), which respects the affinity mask, rather than hardware_concurrency, so a process pinned to one core gets one worker. rangeSlots is simply passed through, so tests can make the ranges small.

runBatch has to divide the cores among its concurrent jobs, so I add a shared helper, workersOfCores(cores, conversions). It returns 1 when conversions is 0, when cores is 0 (unknown), or when cores does not exceed conversions. Otherwise it returns the integer quotient, so the result is never 0. A single conversion calls it with 1. Tests should pin the edge cases and check that two workers with tiny ranges produce the same bytes and counts as one worker. The fuzzer already covers that second check.